The distance report writer silently writes names that its own import cannot give back: names with blanks or tabs inside or at either end, empty names, duplicates and names with a NUL byte. A user who saves such a report and imports it later gets different names, or a refusal, with no warning when the report was saved. The writer should warn, once and only after the report is written, exactly when the names will not come back. The round-trip fuzz target should then also build empty names and names with blanks at the ends, and check that this warning is right in both directions.

The fuzz target builds a layer of names and values, writes it with WriteDistanceReport, imports the text with an end-of-data character and checks the result. MakeName always trims blanks and tabs from both ends and turns an empty result into "x". The header comment gives the reason: the report's header separates names by blanks, so such names read back changed or not at all, and the import cannot tell. Objection predicts the single error expected for names alike, names with a NUL byte, or names with a blank or tab inside. When it returns nothing, the target requires the same names, the same non-finite values and a byte-identical second report.

WriteDistanceReport and WriteDistanceBlock now take a Reporter, and once a save succeeds they issue one warning listing up to 20 of the names that DistLabelsNotReadBack finds, when it finds any. The target has to pass a Reporter anyway, so I collect its warnings into an AString and make them the thing under test. The check that matters is that warnings.empty() equals cameBack, where cameBack is ok together with back.IndNames equal to layer.IndNames. This catches a writer that warns too much and one that stays quiet on a loss. I also require at most one warning per report. After the second write of the imported layer, which uses the same reporter, I require the list to still be empty.

That check finally lets the target build the names it used to avoid. With a one-in-eight draw, keepEnds returns the name as built, untrimmed, and possibly empty. I could teach Objection what the import does with such names, but it trims them, drops them or fails, and predicting which is exactly the fragile knowledge the comment warned about. So I split on whether every name is Plain: not empty and without a blank or tab at either end. Plain names keep the existing path: the expected objection with a failed import and one error, or else names that must come back. For other names I only check that the import is coherent, with CheckErrorCount when it succeeds and CheckFailedImport when it fails. The warning check above already covers the names. I count both outcomes in Stats so the corpus shows they are reached.

Some edge cases need care. keepEnds takes one more byte from the input before the switch, which shifts how the existing corpus maps to names. That is acceptable, but the old seeds will explore differently. back is now read from d.ds.Layers[0] whether or not ok is true. I still need to confirm that the counting data set always holds a layer after a failed import, or guard that read. The value and second-report checks still run only on the plain path, since the names must have come back there. std::all_of needs algorithm included.

The header comment must change: the only shape still not built is a name with a line break, and it should describe the new contract. The writer must warn exactly when the import does not give the names back. Names without blanks at their ends that it cannot carry are refused with its first objection.

The unit tests in the report test file pin the warning's wording, the quoted and escaped list, and the fact that the report text stays as it was. The fuzz target should pin the equivalence between warning and loss for arbitrary names, end-of-data marks and trailing text, and that names which came back leave no warning on either write.